In some kitchens the objects sit so close together, stacked above and below one another, that no balloon hung above or below an object can name it without covering a neighbour, an order card or the head-up bar. The placer then settles for the place that covers least, and the name balloon ends up overlapping other things. The balloon should also be able to stand beside the object, with its tail pointing sideways at the object's outline. The tip must still land exactly on an outline pixel, and tests over the built levels should show that this side placement is really used.

Today the placer only knows two kinds of place. A balloon hangs above the object with its tail down, or below it with its tail up. The tail sits kTipInset in from one end, mirrored when tailRight is set. The tip goes on the highest solid pixel of a column, or the lowest for a balloon below, trying columns near the middle of the box first. The test over the fifty built levels checks the tip the same way. It takes the pixel just inside the tip edge as solid and the one beyond it as empty. It also checks that the centre plus ±kTipY vertically gives the tip. When objects are stacked tightly, every such place overlaps something, and the placer falls back to the least bad one.

I am adding a third kind of place, flagged by a `side` field on Place. The balloon stands left or right of the object, and its tail points horizontally at the outermost solid pixel of a row. That pixel's outer edge gives the tip x, and its vertical middle gives the tip y. The offsets become side-aware. TipX uses a small kSideTipInset, and a new TipY returns 0 for a side balloon and ±kTipY otherwise. Body() trims the tail's length off the tail end and a smaller inset off top and bottom. Rather than write a separate row picker, I am turning the column picker into a generic Lines helper over a predicate, which columns and rows both use, plus an OutlineInRow next to OutlineInColumn. I add `side` last in Place so that existing aggregate initialisers keep working.

In this test the tip check splits by kind. For a side balloon the tip x is an edge between pixels. With the tail at the right end the balloon lies left of the object, so the inside pixel is at tip.x and the outside at tip.x − 1. With the tail at the left end the inside pixel is tip.x − 1 and the outside pixel is one further right. The vertical case keeps its old form. The centre-to-tip check now uses place.TipY() instead of computing ±kTipY by hand, so it covers both kinds.

The test should also count side placements and expect at least one. That proves the built kitchens really contain stacks where only a side place is free, and that the code path runs. The single-object test elsewhere needs the same care: it reads `_3` in the balloon's sprite name as the side flag, subtracts 1 from the hit-test x for a left-tailed side balloon, and insists that the width suffix is all digits.